The test that shows a message box after a hand-over from a second start of the editor is timing-sensitive. It judges whether the second start was answered at once by reading a wall clock. It then pauses for a fixed moment before checking the editor's documents. On a slow or busy machine, a late event loop can stretch the measured time, and the short pause may not be long enough. The test should instead tell an immediate answer from one that only came when the box was closed, and it should wait for the documents to be present, so that it passes or fails on behaviour rather than speed.

Right now the poll starts a QElapsedTimer when the box first appears. It records how many milliseconds passed before the second QProcess was seen NotRunning, and clicks OK once that end was seen or once the clock passes kSenderGivesUpMs plus 2000. It then requires the recorded value to be set and under kPromptAnswerMs. The reading comes from the 20 ms poll, so a stalled event loop adds its whole delay to the measurement even if the process ended long before. After the box closes, a fixed QTest::qWait(100) is supposed to let b.nc open before Children() is counted.

I want the condition to be stated as an order of events, not as a duration. A single-shot QTimer started at kSenderGivesUpMs / 2 when the box is first seen acts as the mark. If the poll sees the second start ended while that timer is still active, it was answered before the box closed, because a sender still waiting for its answer could only end after the box is closed. The box is closed either on that sighting or once the mark has passed. So a waiting sender would end after the mark, and the flag stays false. The timer stays active until its timeout is actually delivered, so a late loop delays both sides together instead of inflating a number. This fits the approach in the other tests, which now rely on timer order and condition waits in place of sleeps and clocks. The final check becomes simply that the flag is set, and the QElapsedTimer include goes away. QTimer is already used for the poll.

The fixed pause becomes a QTRY_COMPARE on Children().size() reaching 2, so the test waits for b.nc to open instead of for a fixed moment. The existing size check and the path comparisons that follow stay as they are. The test should still pin down the exit code 0, the exact "File not found: " text, and that a later hand-over works.